Every drum sound class repeats the same SynthesiserSound boilerplate: Snare, Drum and probably others each say "my pitch class, any channel". Each voice also repeats the same mono-to-stereo output step. This duplication should go, so that instruments stay consistent and new ones are cheap to add, with behaviour unchanged.

Today SnareSound is a hand-written juce::SynthesiserSound whose appliesToNote checks midiNoteNumber % 12 == 4 and whose appliesToChannel always returns true. DrumSound is the same class with 2 in place of 4. I am turning both into aliases of one template keyed on the pitch class, which lives in synth/PitchClassSound.h. SnareSound becomes PitchClassSound<4>. A template suits this better than a base class with a constructor argument, because each instrument still gets its own distinct type and the value is fixed at compile time. The header then includes only the new file, not juce_audio_basics directly. Any other sound classes probably need the same treatment and still need a look.

The same cleanup reaches the voices. Kick, Snare and Cymbal each copy the left work channel into the right one and then run the pair through outputAmplifier. That goes into SynthesiserVoiceBase::applyOutputStage, which takes the second-to-last work channel as left. This only works if each voice's left is numWorkChannels - 2, so I need to check that it holds everywhere. Tests should pin that note 40 and other Es match the snare and Ds do not, that every channel is accepted, and that the stereo output is identical before and after.